The program's settings dialog can't be reached from most of the places that should open it. F12 only sends a command. The editor's settings command does nothing. When the auto-save folder or the FTP server is missing, the user gets a message and is then left alone, and the capture is dropped. The tray menu offers Settings even while the dialog is already up.

What's wanted: one settings dialog, modal over the open editor or the panel, that opens from every entry point. When a destination is missing, it should open on the relevant tab, and the action should go ahead if the user fixes the setting.

Today the F12 handler in OnKeyDown calls OnCommand with kCmdSettingsDialog. That command arrives from the tray menu too. The tray entry is always enabled, and nothing tracks whether a dialog is already showing. On the destination side, AutoSaveFolderUsable shows kAutoSaveFolderMissing and returns false. ChooseDestination shows the FTP message and returns. The editor has no way to reach the panel's dialog at all, because EditorHost exposes settings storage but not the dialog.

I'll give TMainPanel a public ShowSettingsDialog(SettingsOpening mode, bool from_menu). The mode selects the starting tab (normal, auto-save or FTP), and from_menu records whether the settings or tray menu asked for it. The panel will privately implement a SettingsHost interface next to CaptureFlowHost, so the dialog can call back into it. That interface covers suspending and resuming hotkeys while it is open, applying the changes, and borrowing the button image strip. A separate KeepInsideMonitor helper is probably needed after changes move or resize the panel. The bodies belong in a separate panel_settings.cpp. The panel will also hold settings_open_, which guards re-entry from the command and greys the tray item, and settings_tab_, so the dialog reopens on the tab it last showed.

I'd rather keep one owner than let the editor build its own dialog. The hotkeys, the tray and the applied settings all live in the panel. So EditorHost gets a virtual ShowSettings that does nothing by default, and PanelEditorHost forwards it to the panel, so hosts without a panel stay inert. After the dialog closes, AutoSaveFolderUsable re-runs its check, and ChooseDestination re-tests HasFtpServer. If the user fixed the setting, the action continues.

Tests should pin these down:
- a second request while the dialog is open is ignored;
- the auto-save and FTP paths open on the matching tab and continue only when the setting is now valid;
- hotkeys are resumed however the dialog closes;
- kEdSettings reaches the panel.